The form's chosen-bill lookup, ComputoScelto, repeats by hand the matching rule this file already uses to find a bill: match the label when it is non-blank, or else the works code. Two copies of that rule can drift apart, so the form could pick a different bill than the shared code would. The form should use the same shared lookup. Which bill gets picked must not change.

ComputoScelto on the form walks Documenti.computi itself. It returns the first bill whose label is not blank after TrimTesto and equals the edit text, or whose lavoro equals it, and nullptr if none matches. This file already has TrovaComputo with exactly that condition, but only inside the file. It sits above TestoNodo, and the header does not declare it. So the form cannot call it and has to keep its own copy.

I'll declare TrovaComputo in the header next to the TestoNodo overloads, with a comment saying it finds the bill whose node shows that text. I'll also move its definition down beside the TestoNodo definitions so the file order matches the header. Its body stays as it is, so the matching stays the same. Then ComputoScelto becomes one call, passing the TestoCp1252-converted edit text. TrovaListino and TrovaEPU could get the same treatment, but I'll look at whether anything outside this file needs them before exposing them. A test should pin down three cases: a bill with a blank label is still found by its works code, a label made only of spaces does not match that text, and an unknown text gives nullptr.